When the headless shell is configured to fail "configure", the headless window still queues the step to the main thread and records the refusal only when that queue gets to it, although the caller already has the error. A refused configure should be recorded and reported straight away, and nothing should be queued for it.

Today `configure()` reads `fails` up front and builds one lambda that records `with_outcome(request("window", "configure"), !fails)`. It runs that lambda directly on the main thread or posts it with `post_to_main`, and only afterwards returns the failure text. Off the main thread the caller gets the error at once, but the record of that refusal lands later in the main queue, after whatever was already waiting there. A step that was refused is also handled as if it were queued work. I check for failure first: record the refused request with a false outcome, return `error(failure_text("configure"))`, and post nothing.

The successful path stays asynchronous and is not awaited. It now records `dump(request(...))` instead of an outcome-wrapped entry. I still need to confirm that this is the form the recorder expects for successful queued steps. A failing configure from a non-main thread now calls `shell_.record` on the caller's thread, so `record` probably has to be safe to call there, and that needs a look. A test should check three things. A failing configure called off the main thread is recorded before it returns. Nothing is posted for it. A successful configure is still recorded in queue order ahead of later requests.